When something swaps the update's staging folder for a link in the instant after the client makes it, and before the client opens it, the claim fails with a generic I/O error text. The same happens if the folder has simply been moved away. The player should get the same message that is already used elsewhere for a staging folder that was moved or replaced, "Папка загрузки клиента перемещена или подменена". Nothing should ever be made through the link. A test should prove this race deterministically, not by luck of timing.

Today `claim_staging_folder` clears old staging folders and calls `make_own_folder_at` with the staging prefix and build. Any failure is passed through `io_error_text`. `make_own_folder_at` makes the folder under a random name and then reopens that name with `open_folder_at`. If the open fails, it returns the open's own error code unchanged. Only when the open succeeds but the folder is not freshly made and empty, as `just_made` checks, does it report `file_exists`. So a name swapped for a link, or for a non-folder, or removed entirely, surfaces as whatever the open says. That is probably a symlink-loop, not-a-directory or no-such-file error, and the player sees a generic I/O text instead of the message that fits.

The cause is that the open's failure modes stand for "something took the name from the folder I made," but they are not classed that way. I want `make_own_folder_at` itself to treat those three errors as the same case as "a different folder is there": `file_exists`. I will do this through a small helper next to `just_made`, and other open errors will still pass through as they are. I am putting this in the folder routine rather than mapping errors in the claim because the routine's contract is the natural place. Its header comment should then say that anything else at the name, or nothing, fails with "file exists". That also keeps every other caller consistent.

`claim_staging_folder` then maps `file_exists` to the moved-or-replaced text and leaves other errors to `io_error_text`. That text is currently a file-local constant in the install code. I need it from the download code too, so I am moving it into the staged-install header as an inline constexpr, with a comment on what it means. I am removing the local copy and including that header where the claim lives. The `fchmod` path after a successful open is left as is.

For the edge cases: the link may point at a real folder that is empty, so the check that nothing was created through it matters. The `just_made` check runs on whatever was opened. Whether `open_folder_at` refuses to follow links needs a look, but the test covers either outcome by checking that the target stays empty.

The test has to make the race certain. An inotify watch on the parent, for entries created in it, wakes a swapper thread. That thread is pinned to the same CPU as the test thread and runs at SCHED_FIFO priority, so it preempts the claim the moment the folder appears. It renames the new folder away and puts a symlink to a separate home folder at its name. If real-time priority is refused, the test restores the affinity and skips. The test asserts that the claim fails, that the failure carries exactly the replaced-folder text, and that the home folder stays empty.